Callers can read a point record's position from the nav database without decoding the record, but a boxed record's bounding box (south, north, west, east) can only be had by decoding the whole record. Callers need to read the box entry directly, so that culling boxed records by area stays cheap.

NavDatabase already has getRecordPosition, which returns a point record's latitude and longitude straight from the block's point table. Boxed records have no matching accessor, even though a block keeps a box table for them. Going through getRecord would decode the full body and fill the cache just to test an extent. I will mirror getRecordPosition. The method rejects a cellNumber at or above kNavCellCount. It takes mutex_ and finds the block with findBlock. Boxed records are indices from block->points() up to, but not including, block->n. Any index outside that range, or a missing block, returns false. The box row is index minus points(), and its four columns are south, north, west and east.

The header needs the declaration next to getRecordPosition, with a comment that the box entries start at index N − B. Tests should cover a block with mixed points and boxes. They should check each box's four values, that point indices and indices at or past n are refused, and that an out-of-range cell is refused.